The header declares drop_page with a parameter called `index`, yet the definition reads that argument as a position in resident_ and looks up the real page index from there. The header should say what the argument is. op_at's comment should also state what decoding may drop.

Today drop_page is declared with `index`, while the definition takes `at`, reads resident_[at].index to find the page index, frees pages_ at that index, and erases entry `at` from resident_. Anyone reading only the header would pass a page index, and would free and unlink the wrong entries. I am renaming the parameter to `resident_at` in both places and adding a short comment saying it is the page at that place of resident_. I keep the signature as it is, because the caller already holds a resident_ position.

The op_at comment explains `from` but not why it matters. I am adding that decoding may drop another page but never the one that holds `from`, since the calling handler is still running from it. Elsewhere the hostile-executable test gains a SIF register case, so I am pulling the handler-filling code into fill_handlers instead of reaching it through cases[8]. That test should still check that 128 handlers are taken and the 129th is refused.